The head-office journal keeps its own small SQLite wrapper: a statement class, plus hand-written code to open the database, run plain SQL and close it. The store-side journal has a second wrapper that does the same jobs with different method names and different error handling. Any fix to how statements bind, step or read columns has to be made twice and can drift between the two. The head-office journal should use one SQLite layer shared with the store journal, and its schema, queries and answers should stay exactly as they are today.

This file has its own Sentencia class. It prepares with sqlite3_prepare_v2 and finalizes in the destructor. It binds with Texto, Entera and Real, and reads with Col, Nula, Entero and Doble. On failure it throws std::runtime_error prefixed "diario: ". DiarioCentral owns a raw sqlite3* pointer. The constructor opens the file, closes it again on failure, and builds its own message "no se puede abrir el diario …". A private Ejecutar wraps sqlite3_exec, and the destructor calls sqlite3_close. The store journal already does all of this separately, with a different shape: its statements are cached and reused, it throws ErrorDiario, and its methods are named Texto, Entero (for binding), EsNulo and ColEntero. Two copies of the same idea is the real problem.

The shared header also appears to take over ErrorDiario from the store journal's header. I'll point this class at fiscald::Sentencia with a using-declaration and replace the raw handle with a fiscald::BaseSqlite member. Opening then becomes db_.Abrir(ruta), and the pragmas and schema go through db_.Ejecutar. The destructor can be defaulted because the member owns the connection. The busy timeout still needs the underlying handle, so I'll pass db_.db to sqlite3_busy_timeout, and the WAL and synchronous=FULL pragmas stay as they are. I also considered a third option: keep the local class and only rename its methods to match. That would still leave two implementations to maintain, so I'd rather drop it.

The call sites need the shared names. Nula becomes EsNulo in Armar, AnotarResultado and RespuestaAccion. The integer bind in Ultimos becomes Entero. In Conteos, the column reads become ColEntero and ColReal. The Sentencia constructor now gets the BaseSqlite member instead of a sqlite3*. I need to confirm that the shared class takes that argument and also offers the real-number bind, because Agregar stores creado_s. I also need to confirm it accepts the dynamically built SELECT text in Ultimos, whether or not it caches prepared statements by their text.

There are a few edge cases. Errors were plain std::runtime_error and will now come from the shared layer. If that layer throws ErrorDiario, which derives from runtime_error, any handler that catches runtime_error in the head-office server still works. The message text may differ, though, especially the one for a failed open, so anything that matches on those strings needs a look. The shared column read may use sqlite3_column_bytes instead of stopping at the first NUL, which would be a small improvement for stored JSON. The mutex stays in place and still serializes every use of the connection, so reusing cached statements cannot race.

Other code moves along with this. The header stops including sqlite3.h directly, drops the private Ejecutar and the raw pointer, and includes the shared header instead. The store journal's private Sentencia and its own transaction logic move into the shared layer, with its transaction class built on the shared one. The build has to link the shared SQLite code into the head-office binary. It is probably already there, since the file calls fiscald::Ahora.

The tests should pin down behavior that must not change. Opening on an unwritable path should still throw. Ultimos with an empty tienda should list every shop, newest first, and honor the limit. accion_pendiente should be null when the accion column is NULL, and the stored action otherwise. RespuestaAccion should return nullopt both for an unknown id and for a NULL response. Conteos should return the right counts and a non-negative age computed from creado_s. Finally, adding the same (tienda, impresora, clave) twice should still be caught by the UNIQUE constraint.